The expression pedal setup items in the misc setup menu overwrite a pedal's stored calibration, but the menu model treats them as ordinary items with steps. The tool gives no warning when a key sequence arrives on them. A return along the trail ("r ...") can also walk through their steps and press ENTER there, silently replacing the calibration.

What is wanted: these items carry a description of what they change. A warning appears before ENTER stores the calibration. A return that would pass through a pedal's setup steps is refused before the line is opened, the same way returns through operations already are.

Today the model's items record a name, optional submenu, steps, whether the last step completes an operation, and a danger text. The pedal setup entries are plain items with two steps, and they have no danger text. ENTER on the first step stores the down position, and ENTER on the last stores the up position and with it the calibration. None of that is marked. So the trace writer's "ENTER starts it" note never fires for them, and way-home finds an easy route by pressing ENTER through the steps. The header comment even says only operation steps lack a way out.

I want each item to record which pedal it calibrates, with 0 for none. Then the model can tell a pedal step apart from other steps. I considered treating pedal setup as an operation with completes set. That is wrong: the item shows again right away rather than holding a completion screen, and the warning text differs. ENTER on a pedal's step stores the calibration; it does not start an operation. So enterWarning covers both cases. On a pedal step it returns "ENTER here " plus the danger text. On a non-pedal dangerous item that is not on a step it returns the danger plus "(ENTER starts it)". It returns "" elsewhere. The trace writer uses this one call instead of building its own condition.

Way-home needs a refusal on pedal steps, which the private onPedalStep and pedalRefusal helpers probably serve. ENTER on the last step should report the danger text. Every aggregate initializer has to gain the pedal field. Tests should pin down that "r setupexprpedl1 enter" is refused with its reason before the line opens, and that returns ending cleanly still reach the line. That belongs in the golden returns table.